The GUI tests wait for things like the "Remote Setup" label after login, a window going away, or a session ending. Those waits have short limits, so on a slow or heavily loaded machine the tests fail even though the app works. The tests should tolerate slow machines and still catch real hangs.

Right now the remote-setup test clicks connect, then waits at most 10000 ms for m_entryAndSetupButton to read "Remote Setup" before clicking it. Nearby tests use 10000, 20000, 5000 or 3000 ms for the same kind of wait. Every one of these is a condition poll that returns as soon as the condition holds. So a longer limit costs nothing when the app is healthy and only matters when the machine is slow. The failures I'm chasing are probably cases where the app was correct but late.

I'll raise each of these condition waits to a single 30000 ms instead of tuning each one, so no spot is left as the weakest. In the fault tests that means the default of expectEnded goes to 30000, and the call that passed 10000 drops its argument. A bounded wait stays in place, so a real hang still fails the test. I'm not touching the timed wait that only lets a fixed delay pass after PLAY.

Separately, the refused-play case has a race: the refusal could arrive before the press is looked at. Making the recorder sim stop reading the connection until then fixes it deterministically, where a longer timeout would not.